In the main window only the dice and "Neu" buttons do anything useful. "Beenden" closes the window at once without asking. The menu entries Beenden, Öffnen, Speichern, Info, Spielregeln and Liesmich do nothing when chosen. The window should behave as players expect. Beenden, from the button or the menu, asks "Programm beenden?" with Yes/No and quits the program only if the player agrees. Info shows the title card. Spielregeln and Liesmich open the matching help page. Öffnen and Speichern bring up a file dialog for saved games. All of this must be testable without a real dialog or without the program actually quitting.

Right now `frmTarvoll` receives the game and a bare `programmordner` string, which it uses only to load dice images. `cmdBeenden` is wired straight to `QWidget::close`. The menu actions `mnuBeenden`, `mnuOeffnen`, `mnuSpeichern`, `mnuInfo`, `mnuSpielregeln` and `mnuLiesmich` exist as members, but `EreignisseVerbinden` never connects them, so choosing them has no effect.

To ask before quitting, the window needs the same message source the game uses. To show file dialogs in a testable way, it needs a replaceable file-chooser. Threading each of these through as another constructor parameter would bloat both `frmTarvoll` and `Programm`. Instead I bundle them into one `Umgebung` object: messages, randomness, clock, file chooser and program folder. The window keeps it by value as `umgebung_`, and `Programm` hands over its own copy. The image loader then reads `umgebung_.programmordner`, and the `programmordner()` accessor stays for existing callers.

Quitting is the tricky part. `close()` only closes this window, while the button's meaning is "end the program". A direct `QCoreApplication::exit` call, though, would kill a test run. So I add a public `std::function` member, `ProgrammBeenden`, which defaults in the constructor to a lambda calling `QCoreApplication::exit(0)`. Tests overwrite it with a counter. The header declares it before `spiel_` and `umgebung_`, which keeps the initializer order consistent. The menu entry simply forwards to the button handler so the two cannot drift apart. The program ends whenever the answer is anything other than `Antwort::Nein`.

The other handlers go in a separate source file. Info runs the title card modally. The help entries look for `hilfe/Spielregeln.htm` or `hilfe/Liesmich.htm` under the program folder and hand the file to the desktop opener. If the file is missing, they stay silent rather than showing an error. Öffnen and Speichern set the dialog's title, the `*.qts` filter and the default extension, and Speichern also presets the name "Spielstand1". For now both return quietly on cancel, and actual loading and saving probably comes later. The dialog settings live in a `cdlDialog1` member so they persist between uses. The test fixture has to build the window from an `Umgebung` and supply a scripted file chooser.

Tests should pin down several things. Answering No to Beenden leaves the quit counter at zero, and answering Yes raises it to one, for both the button and the menu. The question text and Yes/No buttons are what the scripted messages record. Öffnen triggers one open call and Speichern one save call. Each records the right title and filter, plus the preset file name for saving. A cancelled dialog changes nothing.